Legacy screens send a whole transaction to the connection as one text: BEGIN TRANSACTION and the statements separated only by carriage returns, sometimes several in a row, with no ";". If one statement fails, the caller checks the error list and rolls back. This case needs to work: the batch must run, report the first failure, and leave the transaction open so the rollback undoes every change.

The batch test already covers ";"-separated statements: the batch goes on past a failing statement, raises the first error and leaves exactly one entry in `errores()`. It does not cover the form the old code uses, where statements follow each other with only "\r" between them and a transaction opens in the same text. I need to confirm that the statement splitter treats line breaks, including runs of blank "\r", as boundaries. It must not send the whole text as one statement or produce empty statements. BEGIN TRANSACTION must also stay open on the connection after the batch ends instead of being closed or committed. If the splitter only knows ";", it probably needs a look so it can split on line breaks too without cutting inside literals.

The test should send BEGIN TRANSACTION, an insert of 'YEN', an insert that repeats the existing 'PES' key, and an update of 'PES'. It should expect `kErrIntegridad`, exactly one error whose NativeError is `kNativoClaveDuplicada`, and then run ROLLBACK TRANSACTION. After that, neither the 'YEN' row nor the name 'Peso uruguayo' may remain. That proves the statements around the failure ran inside the transaction and were undone with it.